The CLAP editor tests only open the editor one way: create, set the scale, embed and show, and only then ask get_size and resize the host window to match. Real hosts ask get_size before the editor exists, size their window from that answer, and then embed. Some hosts set the scale only after get_size, and some never call set_scale at all, leaving DPF to use DPF_SCALE_FACTOR. Nothing checks that, under each of these orders and each scale, the host window, the embedded editor and get_size all end at the scaled size, or that the host window shows the whole face drawn correctly.

Today ClapEditorSession's constructor calls openEditor. That creates the GUI, calls set_scale when the scale is non-zero, sets the parent, shows, and only afterwards reads get_size to resize the host window. The test host never sees the size the plug-in reports before its editor exists. It also takes no part in request_resize; from the ClapInstance side, every request is simply counted and granted. So a plug-in that reports a scale-1 size first and fixes it later would still pass, because the harness always sizes the window last. The cases I care about are the CLAP-documented order (set_scale, then get_size, then set_parent and show), no set_scale at all with the scale coming from DPF_SCALE_FACTOR, and set_scale arriving after get_size as if the display scale changed in between.

I describe an opening as a small value: a name, where the scale comes from (host or environment), and whether set_scale comes after get_size. A second constructor takes that value and runs a different open sequence. Both constructors share a start routine that takes the open step as a std::function. I split openEditor into createGui and embedAndShow so the old path and the ordered path reuse the same pieces and the existing tests keep their behaviour. The ordered path records the get_size answer in fSizeBefore and resizes the host to it before set_parent, the way a host would. I use a struct parameter rather than more constructor flags, so the test can name each order and print it.

The host also has to follow the plug-in's request_resize, or the late-scale order can never end right. ClapInstance gains setGuiResizeHandler. In start, before opening, I install a handler that records each request in fResizeRequests, resizes the host window, and returns true. I install it before the open step because the plug-in may ask for a resize during set_scale or show.

Edge cases: when the scale comes only from the environment, the test sets DPF_SCALE_FACTOR through ScopedEnvironment for the whole session and never calls set_scale. When set_scale comes after get_size, the first get_size legitimately reports the old size, so I skip that assertion for that order. fScale is still derived from the scale passed in, so the pointer helpers keep working in design units.

The test needs more from the harness. HostWindow needs size() for its own window, separate from childSize for the editor. It also needs a capture of what the host window shows (captureShown, selected through a Capture argument on settledFrame and changedFrame), because clipping or an unfilled area only shows up there. A shrink helper probably backs shownFaceDifference, which compares the shown frame, scaled down, against the scale-1 reference. The VST3 session gets a matching ordered constructor and records its resizeView requests the same way.

The test is parameterised over the openings combined with kScaleCases. After a hover in and out to force a redraw, it pins down several things. The size before the editor exists equals the scaled width and height, except for the late-scale order. get_size afterwards, the host window size and the editor child size all equal the scaled size. The shown frame differs from the reference by a mean of less than 2.0. It prints a line with the before-size, each resize request, the final sizes and the difference, and keeps the frame at dumpPath for inspection on failure.